The file list preview's search question has its own hand-written Qt dialog. That dialog copies the search text in and out by hand, while the other dialogs are now bound to their data generically. The search question should work like those other dialogs: show the last search text, and make the typed text the new search text once Search is pressed.

Right now SearchFormQt builds its widgets with captions and text taken straight from the TForm_Suchen model. On a button click it writes the edit's text back into the model control and calls Press. TForm_preview::Search then seeds the edit from SearchText and reads it back through Text(). That is a one-off copy of what the generic form binder already does for other forms. So I'm turning TForm_Suchen into a TFormModel that binds Edit_suchbegriff to the caller's SearchText as RawText, and the caller calls StoreFields only when the dialog answers Ok. A cancel then leaves the search text untouched.

In the Qt side, SearchFormLayout only creates a bare dialog with widgets named after the model's controls. I register it in RegisterDialogForms with RegisterBoundForm under "TForm_Suchen", and I drop that name from RegisterPreviewForms so the form is not registered twice. Text() goes away, and Search() has to use the new constructor. A test should check three things: the edit shows "2023" initially, the button reads "Search", and after typing and clicking, the dialog is accepted and StoreFields updates the string.